Device names announced by local-network and Bluetooth devices are shown exactly as received. The device list, the detail views and the arrive/leave notifications all do this. Whatever the device sends reaches the user unchanged. Every place that shows a device name should present it the same cleaned-up way.

Right now departureNotification and returnNotification build the body from QString::fromStdString(device.name). The raw announced string goes straight into "… has not been available on the Local Network for …" and "… is available on the Local Network again." The sidebars, content presenters, inspectors, finder and Bluetooth loss/return notifications each convert or pass the name the same way. No one place decides how an announced name becomes display text. I am adding a single helper, shownName, in platform/ShownName.h. I will route every display site through it instead of patching each caller with its own trimming.

In the Bluetooth inspector, name() must keep returning the stored name, probably because it seeds rename. Only title() should apply shownName. The notification identifiers still use device.id, so they stay unaffected. Tests should pin down that both local-network notifications embed the shown form of the name, not the raw string. The helper's own edge cases also need a test, including an empty name.